Composing or exporting a book can be slow for a large book. Abu Dawud is one example: each record's chapter title is looked up in the book's index page, and a benchmark now exercises 100,000 records against a named index of 20,000 lines. Title lookups should stay cheap at that size. Headings, picture titles and exported text must stay exactly as they are now.

Today the index page travels as a bare LineList through page composition and export. NumberedIndexTitle and NamedIndexTitle receive those raw lines for every record. A named lookup probably walks the lines and splits each "key=title" entry every time, so cost grows with records times index lines. I want a value that is built once when the index page is loaded. It should keep the lines, reachable through Lines() for the book-page test, and answer numbered and named lookups directly. Taking it by const reference everywhere avoids rebuilding it per record. An explicit construction from a LineList keeps call sites honest about when the work happens.

In these composer tests, the fixtures and the Case struct's reference type switch over. NoIndex becomes a default-constructed empty page. The tests should still pin the same headings and alt text. That includes non-numeric keys like "12a", positional chapters for Muslim, and the "Unknown." fallback when a title is missing.